Indexing a large PDF builds every object's full parsed value, even after the retained-value budget is spent and the value is about to be thrown away. Only two facts are needed from such an object: where its value ends and the integer /Length of its dictionary, which locates the stream. Building the whole tree just to discard it wastes time and memory on big files. Once the budget is gone, the indexer should get those facts without building values. It must still accept and reject exactly the same inputs under the same depth and node limits.

Today the indexer calls parse_object_value, which runs RawParser::parse_value and returns a full RawValue. object_extent then reads the stream length out of that tree. Only afterwards does the indexer compare retained_nodes_ plus the object's node count against retained_node_budget and set value_dropped. So past the budget, every object still pays for allocating its whole tree. The cost is in always building, not in the limits.

I want a second mode on RawParser, skim_value, that walks the same grammar without producing a tree. It must be a faithful twin of parse_value. Callers mix the two modes, so any disagreement on success, end position or nodes_ would make an object's extent depend on whether the budget happened to be spent. That means the same checks in the same order: a value fails when its depth exceeds maximum_depth_ or when nodes_ has reached maximum_nodes_, and one node is counted per value. I use an explicit stack of frames rather than recursion, so hostile nesting stays bounded the way the existing no-recursion test expects of parsing.

Numbers are where the two paths can most easily drift. Today's parse_number_or_reference mixes lexing with building. I'll pull the lexing, sign, digits, one dot and the "N G R" lookahead, into a free lex_number_or_reference that returns the kind, the end and the token text. Both parse_number_or_reference and the skimmer will call it. The skimmer converts with to_int128 only for integers and falls back to Other on overflow, like the parser.

Strings need their end, not their bytes. For a literal string only backslashes and parentheses matter, and nesting is capped by maximum_depth_. That is how a run of open parentheses fails in parse mode, so the skimmer must fail the same way. A hex string ends at the next '>'; when there is none, position_ goes to the end of input and the skim fails. Keys at the top dictionary level must be decoded with parse_name_bytes, so "/Len#67th" counts as Length. Deeper keys are only stepped over, and a nested /Length must not leak out. A repeated /Length keeps the last entry, and a non-integer value such as a reference or a string clears the length. Negative integers pass through as __int128 here; the caller decides what counts as a usable length.

Around the parser, ObjectValue gains an ok flag and a declared_length. object_extent takes that optional length instead of a RawValue, so the call site in SyntaxInspection changes too. parse_object_value takes a build flag defaulting to true. When building, the length is read from the tree, and negative or oversized values are rejected when it becomes a uint64. In the indexer, build is chosen when retained_nodes_ is still under the budget. When a built value does not fit, I pin retained_nodes_ to the budget so every later object is skimmed. Smaller later objects are then no longer retained, which I accept for the saving.

The test should run parse_value and skim_value side by side on the same bytes. It should check at a low and a high depth limit with a small node limit, and compare success, position(), nodes(), kind and length. Inputs should cover duplicate and escaped /Length keys, a reference, a negative value, nested dictionaries and arrays, and unterminated literal and hex strings. It also needs stray ')', bad keywords like "nullx", malformed numbers, and very deep '[' and '(' runs.